Two static helpers on MessageBoxLayout, LineTop and FilledLines, are written in PascalCase. The other members of the class, such as clientWidth, clientHeight and placeButtons, use camelCase. These two should follow the class convention so the API reads consistently and callers don't have to remember which style applies.

MessageBoxLayout exposes two public static helpers. LineTop(i) gives the top of line i in the client panel, and FilledLines(message) counts lines down to the last one with text. Everything else in the class is lowerCamelCase: clientWidth, clientHeight, placeButtons. The mismatch is purely a naming inconsistency. Behaviour is fine, so I only rename them to lineTop and filledLines. I keep them static with the same signatures and bodies. Adding aliases or keeping the old names alongside would only keep the inconsistency around.

Every use site has to change at the same time. That covers the declarations in the header and the constructor's clientPanelHeight_ computation, with its calls for filled below 2 and below kLineCount. It also covers MessageBox::prepare, which positions labels with MessageBoxLayout::LineTop. Any other caller or test that references the old names probably exists and needs a look. The compiler will flag any I miss. No new test is needed. Existing layout tests should keep passing unchanged apart from the renamed calls.